When a file or folder operation fails, the error message ends in the system's raw reason, inside Japanese brackets, and that reason is often English text. The temporary-folder error does not even say where the folder should have been made. Failures should name the path and give the reason in Japanese, so that a Japanese user can understand what went wrong and fix it, for example a missing folder or a full disk.

Three places in this file build their messages by gluing std::strerror into "（…）". These are make_unique_file when mkostemps fails, write_file_atomic when the write or the rename fails, and the TempDir constructor when mkdtemp fails. The result is the C library's wording, usually English, inside a Japanese sentence. The TempDir message also leaves out the path. The system's raw reason is glued on in the same way in the subprocess launch (std::strerror) and the rename in publish (ec.message()), and the card-video join appends ec.message() without brackets. So a single shared helper that turns an errno into a Japanese reason is the right fix, not separate translations at each call site. I'll call it with_os_reason in a new os_error header. Each call site then only supplies "label: path" plus the errno value. For TempDir I'll use temp_dir() as the path, since that is the folder mkdtemp writes into.

The helper must still cope with error numbers it has no Japanese name for. In that case the system's own words go on a separate line, so no information is lost. I must read errno straight away, as write_file_atomic already does by saving err before unlink. Tests should check the exact strings. A missing parent folder should give "…（見つかりません）". A folder standing where the file should go should give "（フォルダです）". ENOSPC should give the disk-full wording. EDOM should fall back to a newline followed by the system text.